The process-wide ODBC environment handle is reachable only from inside this source file. It sits in an anonymous namespace next to the connection code, so nothing else in the program can get at it. Other parts of the database layer need that same environment, probably to list drivers or data sources or to work at the environment level. They should use the one handle the connection code already uses, already set to ODBC 3 behaviour, and not allocate a second handle of their own. The handle's behaviour and lifetime stay as they are now.

Today `Environment()` lives in the anonymous namespace. On first use it builds a function-local static `QelOdbcHandle` of type `SQL_HANDLE_ENV`, and if the handle is valid it sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`. `QelOdbcConnection::Open` checks `IsValid()` on it and then allocates the `SQL_HANDLE_DBC` handle from it. Because the function has internal linkage, any other code that wants the environment would have to copy it. A copy means a second environment, with the risk that someone forgets to set the version attribute before a connection handle exists. SQLEndTran and the ODBC 3 SQLSTATEs depend on that attribute.

I'll move the function out of the anonymous namespace under an external name, `QelOdbcEnvironment()`, and declare it in a small header of its own, `QelOdbcEnvironment.h`. This file includes that header where the namespace used to open. The body stays exactly as it is: the lazily built, thread-safe static and the version set only on a valid handle. I'll keep it a function returning a const reference and not a global object. That keeps the order of initialisation on first use and avoids static-init ordering problems for callers in other translation units. In `Open` the two calls switch to the new name. `NoHandle` and `ReadColumn` stay in the anonymous namespace. I'll reword the comment so it says why the version must be set before any connection handle exists.

The header still needs to be written, with the right includes for `QelOdbcHandle`, and the build must list it. Callers elsewhere still need checking to see who should switch to the shared handle. A test should pin down that repeated calls return the same object, and that `Open` still reports the "environment" error through `NoHandle` when the environment handle is invalid.